When the preferences pane finds an old copy of Brisko and asks whether to trash it, it currently ends every Brisko process of the user, not only those running from the old copy, and removes the Brisko login item even when that item starts the current version. If the user picks "Keep Old Version", the same question comes back every time the pane is shown. The pane should end only processes started from an old copy, remove a login item only when it launches an old copy, and respect the keep answer for the rest of the pane's life.

Today `didSelect` walks the obsolete-copy folders and skips copies that are unmovable. If any movable copy remains, it calls `_killBrisko`, which terminates every process from `_applicationProcesses()`. That is every process of this user running a program with the application's name, wherever it came from. It then calls `RKUtility::removeAutoLaunchAppNamed(kApplicationName)`, which matches on the name alone. Because the current version has the same name, a user who simply has an old copy lying in a folder loses the running current version and its login item. Nothing records a "Keep Old Version" answer either. The existing test even pins down that the question comes back on the next showing.

The process and login-item problems share a cause: the pane goes by name and not by location. I want one test that decides whether a path is, or lies inside, one of the obsolete copies that actually exist. It should resolve both sides with `canonicalFilePath` so links are followed, and compare with a trailing slash so a sibling folder whose name merely starts with the copy's name does not match. An empty canonical path means no match. That matters for other users' processes, whose executable the kernel does not reveal. For that comparison I need the full program path of a process, not just its last component. `RKProcess::executableName` already reads the `exe` link and strips " (deleted)", so I'll split out an `executablePath` that returns the whole target and have `executableName` take its last component. `_killBrisko` then terminates only processes whose executable path lies in an obsolete copy.

For the login item, I'll look through `RKUtility::_getAutoLaunchedApplications()`. Only when an entry's "Path" has the application's file name and lies in an obsolete copy do I call the name-based removal. One thing still needs a look: whether that removal can also take out a current-version entry when both exist. The binder reload after the removal stays as it is.

For the repeated question, I'll keep a list of the copies present when the user declines. `didSelect` skips those just like unmovable ones, so the alert, the killing and the login-item removal all stop for them. The list lives only for the pane's lifetime. I considered persisting the answer in the defaults, but asking again in a later session seems reasonable and is simpler.

The tests need processes that really run from inside the copy. I'll add a helper that copies the program into `Brisko.app/Contents/Linux` under the given folder. `startCopy` then takes that program path, which the test fixture's `startCopy` already accepts. The main test starts one process from the copy and one from the usual place. It checks that the first ends with a crash exit and the second is still running after a short wait. It also checks that a later showing asks nothing. I'll move the modal-refusing timer loop into an `asksWhenShown` helper, since two tests use it. A new test registers a login item for `ApplicationPath`, declines, and expects the item to remain. The unmovable-copy test should start its process from the copy too, or it proves nothing.

The other-users test, which runs only as root, now has to run the program from the copy. It must open up permissions on each folder from the program up to the home folder, and on the program itself, so the other user can execute it. Our own process must still end. The other user's process stays alone because `_applicationProcesses()` lists only this user's processes.